The search dialogs (by title and by album), like the other dialogs the main window opens, block inside a nested event loop until they close. They should still open modally, but return control to the caller at once and clean up after themselves when closed.

Today Form1::openSearch builds either frmSearchTag or frmSearch under a BusyPointer, holding it in a std::unique_ptr, and then calls exec(). exec() runs a nested event loop, so openSearch does not return until the dialog closes. The options, report, folder and about dialogs are moving to a shared openDialog helper, and search should match them. I allocate the dialog with new, parented to this, and pass it to openDialog. Building it inside the BusyPointer scope and opening it after that scope ends stays as it is. A unique_ptr no longer fits, because the dialog now outlives the function. I still need to check that openDialog deletes the dialog on close, or every search leaks one.

No code runs after exec() here, so nothing has to move into a finished handler, unlike the options and report cases. A test should trigger the search command and then find the dialog as QApplication::activeModalWidget() right away, with no singleShot timer. Then it should reject the dialog and check that it goes away.